Some sources still use a style the rest of the project has moved away from. They put short function bodies on one line, fold case labels and returns together, and run past the line width. The files should match the project's current formatting so diffs stay clean and a format check passes.

In this file, the USBComm constructor that takes a UsbLibrary calls open() inside a one-line body, and lastError() returns m_USB->lastError() on a single line too. Alongside it, other sources have comment lines and declarations that run past the width the formatter now enforces. They also have switch cases that put the return on the same line as the label. The cause is probably a tightened formatter configuration: a shorter column limit, no single-line function bodies, no short case labels. The existing code was never reformatted to match.

I'm reformatting only. Behaviour must not change: the same calls, the same return values, the same order. In this file that means expanding the two inline bodies onto separate lines. I won't rename anything or reorder includes, because mixing other changes into this would hide them. There is nothing new to test. The existing tests should still pass, and rerunning the formatter over these files should leave them untouched.